The PDF417 encoder reports an empty or oversized text only as a fixed English message. Callers cannot tell which case occurred, and a label that draws it has nothing structured to show. These failures should carry a reason that says what was refused and by which symbology.

At present EncodeBytes throws EAppError with the literal "Text cannot be null." when count is zero or less. It throws "The text is too big." when count reaches kMaxInputBytes. CompactSegments throws the same too-big string once the output passes kMaxDataCodewords. Code further up can only compare message strings. I'm replacing these throws with EBarcodeError carrying a TBarcodeReason (EmptyText, TextTooBig) plus RefusalName() as the argument. That gives the view and the label item a refusal to render. EAppError still reaches the print path, because the label test catches it there. EBarcodeError probably derives from it, but I need to confirm that. I'm not rewording the strings, because that would keep callers matching text.

The size checks stay exactly where they are, so the limits don't move. The tests should pin the tags EmptyText(PDF417) and TextTooBig(PDF417). They should also check that a failed SetText or SetRows keeps the last symbol. Finally, a label should show the refusal on screen and still raise it when printing.